The local search spends much of its time on bookkeeping rather than on search. Every add or drop move updates a histogram of conflict counts for each neighbour it touches, although that histogram is read at most once per push, and only when the tabu tenure is drawn at random. The loop test also reads the process CPU clock on every iteration. Both should get cheaper, with no change in behaviour: the same seed must give the same trajectory, the same best set and the same stopping point under both the iteration bound and the CPU-time limit.

Today `SearchState` keeps `num_v_adj`, a vector of n+1 counters that holds how many vertices have each conflict count. Each move in `expand` and `drop` decrements one slot and increments another for every conflict neighbour. Its only consumers are `pushWithTabu`, which passes `num_v_adj[k]` to `set_tenure` as the range for a random tenure, and the debugging audit. The state is also untidy: `init_data` zeroes the histogram, while `reinit_data` zeroes it and then sets slot 0 to n. Nobody reads slot 0, so this is harmless, but it is one more field that has to be kept in step.

The cost falls in the wrong place. The neighbour loop is the hottest code in the program, and two extra indexed read-modify-writes per neighbour are expensive there. The histogram is needed once per push at most, and `set_tenure` ignores it when tt is fixed. So I will stop storing it and provide `num_v_adj(s, k)`, which scans `adj_num_in_c` and counts the entries equal to k. That is O(n) per read, compared with O(conflict degree) of upkeep per move. The callers compute it only when tt is 0, so runs with a fixed tenure never pay for it. I considered keeping the histogram and only tightening its update, but the update is the cost itself, so dropping it is the simpler answer.

Correctness depends on k ≥ 1. Members have conflict count 0, and a non-member with no conflicting member also has count 0. A count over all vertices for k ≥ 1 therefore equals the old histogram slot exactly, which is all the callers and the audit ever ask for. The header comment's invariant list has to change from "stored histogram" to a note saying that it is derived. `init_data` and `reinit_data` lose their histogram resets, and the audit compares `num_v_adj(s, k)` against its own recount. Once the histogram is gone, the moves no longer touch it, so their loops can switch to restrict-qualified locals and a profile `Transitions` object. That work is done alongside, and it keeps the floating-point order of the gain updates.

The second cost is `loop_continues`. It converts `std::clock()` minus `start_time` to seconds in single precision and compares that with `para_max_seond` on every iteration where the iteration bound still holds. I will move this into a `CpuTimeLimit` held in the state and a helper `cpu_time_below_limit`, which should need far fewer clock reads. The requirement is that it still decides exactly as the float comparison does. An approximate check that stops a few iterations late would change results. Because the helper carries state, `loop_continues` must take the state by non-const reference. `init_data` has to reset `time_limit` along with `start_time`, so a fresh run does not inherit an earlier deadline. Whether `start_time` is ever changed after the limit has begun caching needs a look. The short-circuit stays: once `cur_iter` reaches `max_iter`, no clock is read.

I also need to check whether anything else reads `s.num_v_adj` as a member. The build will catch that, since the field disappears.

Tests should pin down three things. First, the audit passes after random sequences of moves, with `num_v_adj(s, k)` matching a recomputed histogram for every k from 1 to n. Second, a fixed-seed run with tt = 0 yields the same best weight, best set and iteration count as before, which shows the tenure draws see the same n. Third, a run bounded only by CPU time stops when the old single-precision comparison would have stopped it, not some iterations later.